When a card is opened, the reports can be shown differently from how they are stored. Examples are a date without its time, or extra line ends at the end. The user gets no correction note about this, but the file changes silently at the next save. These cases should be noted the same way unreadable dates are.

Right now InitFiche builds RappVis from the stored CP_Rapport through CreerTabRapp and CreerTxtRapp. It adds the "Rapports" correction note only when some report dates could not be read. The rebuilt text normalises things. A bare date gets a time, for example "5/06/2021" becomes "5/06/2021 12:00", and extra trailing CRs are dropped. Saving then writes something other than what was stored, and the user was never told. The simplest check is to compare the shown text with the stored one. But when the window's date order (noFormDate) differs from the stored CP_NoFormDate, the text differs anyway. My understanding is that the store already notes a change of order, so I only compare when the two orders match. Otherwise the same change would be noted twice.

The header comment for InitFiche needs the new condition added. A table test should pin four cases. Text already in the program's form gives no note. A date without its time is noted, and so are trailing line ends. Another date order alone gives no note here, while RappVis still shows the converted dates.